The meter window offers no way to keep the signal it is showing, so a calibration recording can't be archived or inspected elsewhere. Users want a "Save waveform..." action that writes the marked stretch, or the whole buffer when nothing is marked, to a mono 16-bit WAV file.

The meter procedure keeps its samples in ringbuffer and tracks a marked stretch with downcursor and upcursor, and has_selection() is true when the two differ. There is no export path today. I plan to add a const save_waveform(fname) member. When a stretch is marked, it pulls that stretch with get_wavechunk. The cursors appear to be in display units, so I scale them by ringbuffer.ratefactor(). I should check that the chunk bounds are inclusive and that downcursor is always at most upcursor. Otherwise the stretch may need ordering. With no mark, it takes 0 through length() - 1.

I write the file with the existing TWavFile in 16-bit PCM, one channel, at the sample rate rounded from fform.advanced.fs. I don't add my own error handling, so a failure in save_file reaches the caller, and the header comment says so. The window still needs a menu entry that calls this. A test should check that a marked stretch and the whole-ring case each give the expected sample count and rate.